The intercom misbehaves around calls that end or get interrupted. Each ringing call waits for its ring sound in a loop level of its own, so calls that ring and are cancelled can pile levels onto the stack. A call that ends closes every open question, not just its own talk-back question. Closing the program by the close hot key or the Exit command while a call rings or is answered takes the call slot and its engine down while a nested loop above them is still running. I want the ring sound to play without blocking, a call end to close only its own question, and closing mid-call to end the call properly and shut down cleanly.

Today the ring sound runs on the shared player_, and a RingListener quits a nested run of the message loop once the player stops. Every incoming call that rings therefore enters a loop level and stays in it until the sound ends or kRingTimer fires. A call cancelled during the ring unwinds from inside that level, and the next INVITE arrives while code below it is still waiting. Closing is worse: requestClose calls shutDown() at once, which hangs up and probably tears down the slot, and only afterwards calls quitAll. Any code waiting below a question or a ring wait then comes back to a slot and engine that no longer exist.

For the ring I plan a dedicated ringPlayer_ with its own listener cookie (kRingCookie). The sound plays and stops by events instead of through a nested run, and kRingTimer stays only as a safety limit, so shutDown has to kill it along with the other timers. Reusing player_ with an asynchronous wait is possible, but then ring events and voice playback would share one cookie and one state, and that looks fragile.

For questions, the prompt layer needs to close a question by its tag, and each question has to end its own loop level. Today dismissAll quits the innermost running level repeatedly, so closing a question in the middle of the stack would actually end whichever level sits on top. I plan to record the tag in each open entry next to the level it already holds, and to add quitLevel on the loop, so that a dismiss on "talk-back" (kTalkBackTag) ends exactly that level and leaves an outer question open. The call end then dismisses the tag instead of calling dismissAll.

For closing, requestClose should stop the ring sound, dismiss all prompts and quitAll, and call shutDown() right away only when loop depth is zero. Otherwise the teardown waits for ~IntercomApp, after the outermost level returns. shutDown also sets closing_ itself, so a direct shutdown is covered. On the engine side, removeEngine has to come first in the destructor so that no incoming call can start on an engine whose thread has stopped. An EndCall that hangs up and stops under engineLock_ makes sense too, and the remote user, URI, display name and target user need locking, because they are read across threads during these races.

The edge cases are the three phases of a call at close time: ringing (the caller must still get a 487), the talk-back question open (the close runs inside that question's level), and talk-back running (a BYE must go out). Both the hot key and the Exit command reach requestClose, so both need coverage. Because the close fires from a timer inside whatever nested loop is active, a sanitizer build would catch any use after free.

The tests follow from that. The first sends six INVITE/CANCEL/ACK rounds while a repeating timer samples loop_.depth(); the deepest level seen must stay 0, and a later call from carol must still produce "Answering call...". The second opens an unrelated question, answers a call inside it, sends ACK and BYE once two questions are open, and checks that only the talk-back question closed and the other one was still open until the test dismisses it. The third is parameterised over hot key versus Exit and the three phases. It waits for loop_.closing(), then calls stop(), and checks for "SIP/2.0 487" when ringing and "BYE sip:" otherwise. Small helpers build the ACK, CANCEL and BYE requests and pick out the To tag of a response.